Documents with many sections use more memory than they should for font runs. Each section keeps its runs in a growable array, which means a separate heap allocation even though nearly every section has just one run. Each run also holds its shared style through a sixteen-byte handle with an atomic count and its own control block, although a document lives on one thread. I want a one-run section to cost no allocation of its own and each style reference to be smaller and cheaper, with run lookup, print copies and style sharing working exactly as they do now.

Today TFontList is a public subclass of std::vector<TFontObj>, and each TFontObj points at its RunStyle through a std::shared_ptr<const RunStyle>. SharedStyle keeps a small thread_local ring of recently made styles so that runs continuing in the same font and link share one style. The copy constructor of TFontList builds print copies: each TFontObj copy gets a fresh RunStyle with no screen and the metrics read once. The costs are a vector buffer for every non-empty section, a sixteen-byte shared_ptr per run, an atomic count on every copy and release, and a control block beside each style.

For the style handle I plan to put the count inside RunStyle as a mutable uint32_t and wrap a raw pointer in a small class, StyleRef. That makes the handle eight bytes, does away with the control block and keeps counting non-atomic. Copy assignment goes by value and swap, so self-assignment and assigning one ref to another ref of the same style both work. Its constructor from a RunStyle is explicit, so the places that now call make_shared, namely SharedStyle, the TFontObj copy constructor and Restyle, have to build it themselves. What holds this up is the single-thread assumption. SharedStyle's cache is thread_local, which fits, but whether any document or run is ever handed to another thread still needs a look.

For the list I considered keeping std::vector with a reserve of one, but that still allocates per section. A general small-vector type would be more than I need. Instead TFontList holds a union of one inline TFontObj and a pointer to heap storage, along with a uint32_t size and capacity. Capacity 1 means the inline slot is in use. Growth doubles the capacity, so the first overflow moves to two runs. Because the union has a non-trivial member, I have to write the move constructor, move assignment, destructor, TakeFrom and Release by hand, and the copy constructor must start the union as the pointer. When the source has more than one run, the copy allocates that many slots up front and then constructs print copies in place.

The main edge case is emplace_back with an argument that refers to a run of this same list, such as copying back() into it when it is full. If I moved the old runs first, the argument would dangle. So the new run is built in fresh memory first, and the old runs move over after that. If constructing it throws, the fresh block is freed and the list is left untouched. Move assignment checks for self. TakeFrom must cope with an empty inline list as well as a heap list.

Dropping the vector base also drops insert, erase, reserve, clear, resize and iterator types. Every user of TFontList needs checking against the members I keep: size, empty, begin and end as raw pointers, indexing, front, back, emplace_back and Add. The vector include goes away here, so files that got it only through this header need their own include. std::construct_at requires C++20 and memory.

Tests should cover the following. A list of zero, one and several runs should survive moves, move-assignment and self-move without losing runs. A print copy of a multi-run list should keep RunStart, font, link and metrics for every run. Adding back() to a list at capacity 1 and at capacity 2 should yield an equal run. A style shared by several runs should be freed only when the last ref goes, and SharedStyle should still hand out the same style for a run that continues the last one.